When a dictionary page's script is stopped by the script watchdog, for running too long or using too much memory, the headless page program and the spoken lookup can still hang. Many routines in the script engine never check the interrupt, so a stopped script may simply keep running and the process never finishes. For the programs that run only page work, stopped page code that does not return soon should end the whole process. It should keep the output printed so far, write the usual German warning to standard error, and exit with a failure status instead of hanging.

Today the watchdog thread charges time in `check`. When the innermost running page entry uses up `kLimit` or `kNativeLimit`, or resident memory grows by more than `kMemoryLimit`, `fire` marks the entry stopped, counts it in `m_stopped` and calls its interrupt. Nothing more happens after that. If the engine is busy in a routine that never looks at the interrupt, the entry stays on `m_stack` with its stop set, and `check` returns early because that entry already has a stop. The process then sits there forever. For an interactive program that may be acceptable, but the headless `ortelia-pages` commands and the `lookup` subcommand of the speech program run only page work, so a hang there is just a dead process.

My plan is an opt-in mode, `endProcessOnIgnoredStop`, set from the main thread before any page code runs. It turns on `m_endProcess` under the mutex. `fire` will record `stoppedAt` on the entry. Each `check`, after charging, walks the whole stack and ends the process when any stopped entry has been stopped for at least `kGrace`. It has to walk the whole stack, not only the running page entry, because the stuck code could be native work or an inner entry. I considered trying harder to interrupt, for example calling the interrupt again or collecting garbage, but the engine gives no guarantee that it will ever look. Ending the process is the only bound that always holds. Keeping it opt-in leaves the GUI path as it is.

`endProcess` runs on the watchdog thread while the main thread may hold locks, so it must not wait on anything. Stdout may be locked by the stuck thread. I use `ftrylockfile`, flush only if I get the lock, and then unlock. The warning goes out with plain `write(2)` to `STDERR_FILENO`. That means `unistd.h` must be included on every platform, not only under `__linux__`, and `cstring` is needed for `strlen`. Then `_exit(kEndedStatus)`, so no destructors or atexit handlers run while another thread is mid-engine. The warning text moves into `warning(Stop)` so `PageScript::guarded` logs the same string instead of keeping its own copies.

The mode also takes an atomic `pageCodeRuns` pointer, for a process that watches this one. `push` sets it true and `pop` sets it false once the stack is empty. Both run on the main thread, and `push` sets the flag under the mutex. The new `BoundedProcess::enter` in the two `main` functions probably wires this up. How it uses the flag and the exit status still needs a look there.

Tests should pin down several things. Code that ignores its interrupt past `kGrace` after a time stop ends the process with `kEndedStatus` and the time warning on stderr. Memory stops give the memory text. Code that returns within grace does not end the process. Stdout written before the stop survives. Without the opt-in nothing changes. The flag is true during nested page code and false only after the outermost pop.